The Tools menu in the main window has a "Color Picker" entry with Ctrl+P, but it is greyed out and does nothing. The colour picker window now exists, so this entry should open it. Choosing it again while the picker is open should bring that window to the front rather than open a second copy. Closing the picker should let the next opening start fresh.

Today buildMenus creates SelectCol with a null handler and then disables it in the loop over pending actions, alongside update and mnuData. The menu entry is a placeholder waiting for its window. The picker window, frmColorPicker, takes the shared Platform::Services, so I can wire it the same way Info_Click handles the About box. I add a SelectCol_Click slot, hand it to addItem, and drop SelectCol from the list of actions kept disabled. update and mnuData stay disabled. The frmmain.h header needs the new slot, a colorPickerWindow accessor and a QPointer<frmColorPicker> member.

I hold the picker in a QPointer and set WA_DeleteOnClose so it is deleted when the user closes it. The QPointer then goes null, and the next click builds a new picker. That gives a fresh start each time without me writing any reset code. A second click while the picker is open reuses the existing window and calls show, raise and activateWindow. Like m_info, the picker is created without a parent, so it stays a top-level window of its own. A test should trigger the action and check that colorPickerWindow() is non-null and visible. A second trigger should return the same pointer. After close and event processing it should read null, and the next trigger should give a new instance. The test should also check that SelectCol is enabled.